Pasting into a note stalls behind itself. While one paste is still waiting for the clipboard, or its text is still being processed, any further paste is silently ignored. If the program holding the clipboard never answers, the user cannot paste at all until that read fails. The latest paste the user asks for should be the one that happens, at the place they asked, and the stale one should never appear later. The title-length notice should also say where the pasted text was cut. That notice should go away once a later paste succeeds.

Today `askPaste` returns early whenever `m_paste` is already set, so a second paste is dropped. The test even pins this down with `reader.asked` staying at 1. The read goes to the reader with only a callback and no way to call it off. Once the text arrives it is decoded on a worker, and `m_pasteWatcher`'s finished signal feeds `landPaste`. So an older paste can be in one of two states: still waiting on the reader, or already answered and being decoded. Either way it blocks the newer request. With a silent clipboard owner that block can last as long as the reader's own timeout.

I want the newer paste to replace the older one rather than be refused or queued behind it. Queuing would still make the user wait on a silent owner, and it would land text they no longer asked for. So a new request gives up the pending one. If it is still reading, its read is cancelled through a token the reader honours. That needs a matching change in the platform reader, so a read that was given up never answers and does not hold the next one back. If the older text is already being decoded, nothing is cancelled on the reader. Its decoded result must simply be dropped when it finishes, which probably means the watcher connection is handled per paste rather than once in the constructor.

The test runs both cases. In the decoding case it answers with a large buffer before the second paste, and it expects `reader.cancelled` to be 0 there and 1 otherwise. In both, `reader.asked` is 2 and the second read uses the newer request's selection source. The draft becomes "new hello world". After a short wait the draft and the saved note body must both still read "new hello world", so nothing of the older paste slips in late. The old "only one at a time" check goes away.

Separately, the title-cut notice now names the limit: "Too long for a title: what was pasted was cut at 32,767 characters." I also want to pin down that a later successful paste clears that notice, so the existing test gains a final paste of "!" that leaves "kept!" and an empty notice.